Image writers give no account of what they actually stored, and some of them quietly change the caller's settings. The GIF writer lowers the caller's bits-per-sample in place. The PSD writer overwrites the large-document flag based on the file extension. A caller that reuses one settings record across several saves gets different results from save to save, and it has no reliable way to learn what bit depth, samples per pixel or palette ended up in the file. Every writer, PNG included, should leave the image and settings untouched and report back what it decided to write.

Today WritePngStream takes a mutable IOParams and returns nothing. The PngWriter override receives a non-const ImageBuffer and IOParams through the ImageWriter interface. The encoder already works out everything worth reporting in its Plan: the bit depth, the colour type and the palette entries as png_color. All of it is thrown away once the function returns. The interface is changing so that write takes a const image and const params and returns a WritePlan, so the PNG path has to fit that shape.

I'll fill in the WritePlan right after plan.background is set, because by then the form, colour type, bit depth and palette are all settled. The handed field is the image's pixel format, and bitsPerSample is plan.bitDepth(). For samplesPerPixel I count 3 when the colour type has PNG_COLOR_MASK_COLOR set and there is no palette, and 1 otherwise. Palette images carry the colour bit too, which is why the palette-empty test is needed. Grey and grey-with-alpha have no colour bit, so they come out as 1. Alpha is not counted: RGBA reports 3, which matches the PSD writer's treatment of pfRGBA32. The palette is copied entry by entry into Rgb values. This relies on plan.palette being filled only for palette output, which is probably true but worth checking.

The function has early exits where nothing more is written. One is when pieces is null, after the single-pass libpng route. The other is when deflatePicture returns false, most likely on an abort. Both should return the same plan rather than an empty one, and so should the normal end after IEND. The errors thrown before the plan exists stay as they are. WritePngStream only reads params, so making the parameter const costs nothing, and PngWriter simply passes the result on.

Tests should write a grey image, a paletted image, an RGB image and an RGBA image. For each, they should check bitsPerSample, samplesPerPixel (1, 1, 3 and 3) and that the palette matches the PLTE chunk in the file. They should also confirm that an aborted write still returns the plan, and that the IOParams record is identical before and after the write.